The wait-and-pump call spins: it runs the pump back to back until the wait time has passed, with no pause between runs, so every wait keeps a core busy. It should briefly give up the CPU between pump runs. Waits of zero or negative length should still not run the pump.

Right now the wait loop runs the pump and then checks the clock, with no pause between runs. The test clock moves on by 10 ms per pump run, so a 35 ms wait takes four runs and 40 ms. The loop compares elapsed time in a way that holds across the 32-bit wrap, since the test starts the clock at 0xFFFFFFF0. Zero and negative waits skip the pump entirely. The pump's answer (0, "stop") does not end the wait. I keep all of that.

I add a 1 ms pause after each pump run and check the clock after the pause. The pause must go through the platform sleep, so that the test clock counts it. A longer pause would slow real waits without gain. Pausing only when the pump reports nothing to do would need a meaning for the pump's answer that it does not have today.

With the pause, each run costs 11 ms on the test clock, and the expected cases change. A 1 ms wait takes one run and 11 ms, because the pause still follows the run that already passed the deadline. A 33 ms wait stops at exactly three runs, 34 ms needs a fourth run (44 ms), and 40 ms also ends at 44 ms. The test should pin both the run count and the elapsed time for each case, across the wrap.